The built-in probe's parity test still builds its own render by hand. It hosts the plug-in over the default scene, places the camera, sets up tile settings and calls the frame renderer directly. That wiring duplicates what the renderer's session already does, and it breaks now that the camera render no longer fills a frame itself. The test should render the built-in scene through the same path the renderer uses, shaded once by the plug-in and once by the built-in probe, and compare the two frames as before. Refusing a connected parameter should still be checked, but against the error a request now reports.

Today the test builds a SceneWithPlugin. This holds a PluginHost for the test plug-in and declaration, a camera placed from the default scene's view, and a HostedScene. It applies each setting to the host's instance with set(). render() then makes a 96×60 Frame from the declaration's channels, fills CameraSettings with two threads, two samples and no progress, assembles a ShadingSetup, and calls renderFrame. The parity case renders once with the host's shader and once with a BuiltinProbe built over the same context and instance. The refusal case connects startOffset to a checker and expects the BuiltinProbe constructor to throw ParameterError.

The reason this has to change is that the camera render is losing its frame-filling entry point. CameraSettings and renderFrame go away, leaving a tile-size constant. The frame benchmark is also moving to build a RenderSpec, open a Session, and collect frames through a FrameSink. So this test has nothing left to call. It should go through the session like everything else rather than rebuild a lower-level path just for itself.

My plan is a single render(settings, byBuiltinProbe) that returns a Frame. It fills a RenderSpec with the plug-in and declaration paths, the same 96×60 size, 2 samples and 2 threads, runs a Session into a FrameSink, and moves the first image's frame out. To switch shaders I use RunControl's shader hook: a factory taking the RenderContext and ShaderInstance that returns a BuiltinProbe. When the hook is left empty, the plug-in shades. For that factory to work, BuiltinProbe's constructor must accept a const ShaderInstance&, because the session hands over a const instance. The header changes with it, and its comment now says the error is RequestError. I could instead keep a handmade HostedScene and run the camera source directly. That would still duplicate the session's set-up, and it would no longer test what the renderer actually runs.

One subtlety is that the session applies the renderer's own defaults to the shader settings. The old test began from the plug-in's declared defaults. To keep each case saying everything it sets, I put traceBack, startOffset and outputSpace at "0" first and append the case's settings after them. I am relying on later entries winning when the session applies them in order. That needs a check against how the session sets NamedValues, though appending is the natural reading. Settings becomes an alias for NamedValues so the case table can keep its pairs.

For the refusal case, the connection is now given in the spec as shader.connections, startOffset to "checker:1:0:0.01", on an 8×8 render. The old case also set traceBack to 1. I drop that, since the refusal depends only on the connection. The throw now surfaces when session.run constructs the shader through the factory, so the expectation wraps run and expects RequestError. Whether RequestError propagates unchanged out of the run, rather than being wrapped by a render thread, probably depends on when the session calls the factory. I expect it calls it once before the tiles start, but I should confirm that.

The parity test's comparison itself stays as it is. It takes the coverage channel, the per-pixel byte count, and compares the result blocks byte for byte, now over frames that went through the same path. What it must pin down is unchanged: for each case, the built-in probe fills exactly the blocks the plug-in fills, including the two-sample means. The refusal case must also fail at run time with RequestError, not somewhere later in the render.